Sharing a step among several threads makes it slower on small and mid-sized drawing areas. On a 3000 x 3000 lattice a shared step takes longer at any number of agents. Today the only gate on sharing is the count of free agents. The wanted outcome is that steps share out only where that pays, which is on lattices far larger than a processor's cache. There it should start with fewer agents than it does now. Results must stay bit-identical for every thread count.

Right now RunStep shares a step whenever threads_.Count is above one and free_.Count() is at least threads_.MinimumFreeAgents. The size of the lattice plays no part in that choice. Measurements say sharing helps only when the step waits on memory. On a 6000 x 6000 area, about 4 million cells, it pays from 5,000 agents upward. On 3000 x 3000 it never pays. No single agent threshold fits both sizes, so I want a second threshold, MinimumCells, checked against lattice_.CellCount() in the same condition. Its default is 2^21, which falls between the two measured sizes. Because the cell gate now screens out the small cases, the agent default can drop from 16384 to 4096.

SetThreads takes the new argument with a default, so existing callers keep compiling. TThreads has to carry the value through its copy constructor and its assignment, or copied worlds lose it. Tests that force sharing by passing 0 for agents now also need 0 for cells. The CLI determinism test needs a lattice big enough to actually share, and it should check that the output is the same for 1, 2 and 0 threads.